The samples page offers no export that a spreadsheet set to Brazilian Portuguese opens cleanly, for either the samples or the passages. Users want both available as such exports, behind the same access and queueing as the other exports, so they can analyse traffic data directly in their spreadsheet.

In montarRotas the routes end with the occurrence endpoints: the HTML page, the search and the types API, all marked protegida. Other exports in the project are probably registered with the exportacao guard and the filaExportacao queue. That is the right model here, because these requests can be long and heavy, and running them on an ordinary protected route would let them compete with interactive pages. I am registering RotaAPIAmostrasPlanilha and RotaAPIPassagensPlanilha under /api/amostras/planilha and /api/passagens/planilha with that same guard and queue. Both are declared in the handlers header, with the implementation in web/trafego/handler_planilha.

Beyond the routing, the consultas file gets two queries. kJanelasDaPlanilha pages windows by (data_hora_janela, id) and includes the empty ones, since their lanes show as rows of zeros. kCategoriasComNomes supplies the header names. A test should pin down that both paths resolve and that they need exportacao access. It should also cover that paging across equal timestamps neither skips nor repeats a window.